The test harness has two problems. First, the dialog-finding helper hands an inline lambda to EnumWindows as its callback. That does not build cleanly on every Windows toolchain and target, because the callback has to use the WinAPI calling convention. Second, when a case expects a program to be started but that program never writes its record, the command-line and argv checks are silently skipped and the case still passes. Both should be fixed so the harness builds everywhere and such a case fails.

DialogsOf collects the visible "#32770" windows owned by a process. It does this by passing a captureless lambda to EnumWindows, with a local Search struct passed through the LPARAM. EnumWindows expects a WNDENUMPROC, which is declared CALLBACK. Whether a captureless lambda converts to a function pointer with that calling convention depends on the compiler. It probably fails on 32-bit targets or non-MSVC toolchains, where CALLBACK is not the default convention. I could try annotating the lambda, but that syntax is also compiler-specific. The plain fix is a named free function marked BOOL CALLBACK. Its state struct has to move out of the function to namespace scope, because the callback needs the type. The filtering logic stays exactly the same: same process id, visible, and dialog class name.

The second problem is in the run checks. Everything about the started program sits behind `!c.started.empty() && recorded`. If the case expects a start but ReadRecorded returns nothing, perhaps because the program crashed or failed to write, then no comparison runs and nothing is reported. The "programs started" count may still match, so the failure stays hidden. I will add an explicit True check that recorded has a value whenever c.started is non-empty, and keep the existing guarded comparisons as they are. A test for this should use a case where the started program leaves no record and confirm it now fails, while normal cases still pass.